The function that picks the folder holding the helper's instance lock is called `applicationSupportFolder()`, a macOS-style name. On this platform it returns an XDG runtime or state folder, not an application-support folder. The name misleads readers and should say what the folder is for.

Today `applicationSupportFolder()` returns "Plenwick" under `XDG_RUNTIME_DIR` if that variable is absolute. Otherwise it uses `XDG_STATE_HOME` if that is absolute, and failing both it uses `~/.local/state/Plenwick`. Its only job is to be the folder `takeHelperInstanceLock()` passes to `acquireInstanceLock` for "tarnwell.Plenwick.Helper". The header comment already calls it the folder that holds the lock. The name points to a Library-style application-support location, and the test goes out of its way to assert that no Library folder appears. So the name contradicts both the behaviour and the test. I don't want a generic name like stateFolder, because it may hold a runtime folder. I rename it to `helperLockFolder()` so the name says what it is for.

This is a pure rename, and the behaviour stays the same. I update the declaration, the doc comment on `takeHelperInstanceLock`, the definition, that single call site, and the test's `EXPECT_EQ` calls. Other callers may exist elsewhere in the project, so I still need to search for any remaining uses of the old name. The existing test already covers the runtime-then-state-then-home fallback and the absolute-only rule. It only needs the new name.